Several integration test fixtures start the emulation driver and then the Oxtserv service with the same copied block: launch `oxtmpdrv`, wait for the miniport port, launch the service with `-d`, and poll the service pipe until it reports units. The copies drift apart only in driver arguments and service environment. Give them one shared startup path so the sequence stays the same everywhere and is fixed in one place.

Right now the RemoteAdmin fixture's SetUp builds `driver` as a Program running `oxtmpdrv` with `--units 4 --no-fuse` and logging to driver.txt. It then waits until `CMiniport::FindPort()` returns a port. Next it builds `service` as `Oxtserv -d` with OMBRIX_IP and OMBRIX_HOST set, and polls `callPipe(kServicePipe, record(7))` until the reply has `m_request == 7` and `m_dwData > 0`. SessionDisc and InsertEject contain nearly the same block. Only the driver arguments change between them (SessionDisc has no `--no-fuse`), and only RemoteAdmin passes environment variables. I'll move this into a support helper that takes the root, the two `unique_ptr<Program>` outputs, the driver arguments and the service environment. The defaults will match the most common case, so InsertEject can pass only three arguments.

The helper must return void and use gtest ASSERTs internally. A boolean return would lose the exact point of failure. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside the helper only returns from the helper, and SetUp would otherwise go on and log sessions on with no running service. The pointers are passed by reference so TearDown still owns them and can stop whichever process did start. Each fixture's includes for miniport_client and mountrequest probably become unused, but they may be needed elsewhere in the file, so I'll check before removing them. To check the change, each fixture should still reach its logOn loop with a live service answering request 7.